When a user cancels a target conversion from the canvas, the project should be exactly as it was before the conversion started. That includes the fit of the conversion engines, which runs together with the conversion. Today nothing at the canvas level checks this. That leaves open whether a cancel at the first progress report, at the last one, or at the start of the height step could leave fitted state behind, or change the project file saved afterwards. Users need a cancel to be a true no-op, with the cancellation message shown.

The canvas tests already cover a failed or cancelled conversion. They check that the after-list stays empty and that the right prompt appears. They do not check that the project itself is restored. At the database level, the ConversionCancel test compares a hand-rolled snapshot. That snapshot covers the written project, coordinates, precision tables and engine probes. It now lives in a shared ProjectDump helper so both levels can use the same comparison. I will reuse that helper here rather than write a thinner check. A thinner check would miss engine or precision-table state that the file does not hold.

The case I care about is a project with an observation that has an ITRF basis but no Tokyo coordinate. The fit removes such a point from the calculation, so it is a likely source of state that a cancel fails to put back. I build the project fresh for each run. I run one uncancelled conversion first with a RecordingProgress counter, so I know how many reports there are. Then I cancel at report 1, at the last report (counter.reports), and at the first report of kind 3, the height step that follows latitudes and longitudes. SCOPED_TRACE labels each case.

For each cancel, the test should pin down four things. ConvertTargets returns false. The first prompt reads "座標変換を中止しました。". The project dump after the cancel equals the dump before. The file written after the cancel is byte-identical to the file written before, so a saved project cannot differ either. The cancel-at-last-report case matters most, because by then the fit has fully run and everything must be rolled back.